Each pair of passes in the sweep compares estimates against plane values in double precision, and every row gets widened and computed by halves. When the data are well behaved, most of those comparisons could run in single precision on full-width vectors without changing any result. Today nothing records enough about a sweep's estimates to show when that is allowed, and no pass can use it. I want each sweep to run its single-precision pass wherever that provably gives the same values, and to keep the double-precision path everywhere else.

Right now UpdateRowPair reads its row's plane values and its partner row's as doubles, so the comparison works on half-width vectors. The only statistic that goes from one sweep to the next is SmallestNonzeroMagnitudeBits, and that only decides whether halving may be fast. That isn't enough to tell when a single-precision form would be exact. I also need the largest magnitude of the estimates a sweep leaves behind, and possibly the range of the lookup table, which RangeOf now computes. So I'm replacing SmallestNonzeroMagnitudeBits with MagnitudeRangeBits, which returns a MagnitudeRange holding both bit patterns in one pass. Absolute-value bits order like the magnitudes do, and a NaN sits above every number. For the minimum I subtract one, so zeros wrap to the largest value and a row of all zeros yields 0 for both. The sweep stores the largest through a new atomic with a compare-exchange loop, next to the existing smallest.

The new pass, UpdateRowPairFromDifferences, works from plane differences rather than plane values. Each difference is held as two floats: high is the rounded difference and low is the exact remainder. SplitDifferences fills both and reports whether every low is 0, and in that case the caller can pass a null low so the loads are skipped. When a whole vector's lows are 0, the update runs in floats. When they aren't, that vector falls back to doubles with high plus low restored exactly. This keeps the fast path local to each vector instead of making a choice for the whole image. Horizontal entries are read only where x - shift lies inside the row.

Tests should pin down the smallest and largest magnitudes for zeros, negative zeros, infinities and NaN, with NaN reported above infinity. They should check that SplitDifferences produces exact lows and the right all-zero flag. They should also check that the path through differences matches UpdateRowPair bit for bit on every kernel target, with both halving forms and with lows that are nonzero.